Converting a database writes each data set to a .QVR file named after it and silently overwrites any file of that name already in the folder. That loses the user's saved interpretation, or another database's data set that shares the name. When files would be overwritten, the user should be asked once per database. Yes replaces them. No keeps them and gives the new files fresh "_2", "_3" names.

Right now CONVERTDATABASE passes QVROUTFILE(folder, S.SNAME, used) straight to SAVEQVR for every catalogue entry with points, so an existing file is simply replaced. The old test even pins that behaviour: converting again leaves just ONE.QVR. QVROUTFILE already keeps the names it hands out in `used` and probably makes them unique within one run. It never checks the disk, though, so collisions with earlier runs or other databases go unnoticed. I want a per-database three-state answer: unasked, replace or keep. At the first data set whose file exists, I ask with WINQUE, showing the path. After that I never ask again. If the answer is keep, I call QVROUTFILE again until the name is free. That relies on each call recording the name in `used` and returning the next suffix, which still needs a check. If nothing exists, the user is never asked.

One question per database is better than one per file, which would be tedious for large catalogues. A blanket keep or overwrite policy would take the choice away from the user. The default button should be No, so Enter keeps the user's work. I still need to confirm that WINQUE defaults to No. The header comment has to describe the prompt and the naming. The test should use two databases with alike set names and pin down several things: the exact prompt text, the default button, the summary, and the resulting file list for each answer. It should also check that the interpreted bytes survive No, and which survey type lands in which file.